The test helpers for the hand-made maze still name robots by bare integer type codes. They also reach into a single robot component for both the per-robot state and the tuning. The robot API now uses named kinds and a separate brain component, and the helpers need to match it so the maze tests build and read clearly.

Right now robotAt takes an int type, passes it to logic().createRobot, and then fetches Zelmo::RobotComp to clear junctions and set lastDirection. walk also grabs RobotComp to read targetTileX and targetTileY as the robot moves. The robot code is moving to an enum, Zelmo::RobotKind, with createRobot taking that enum. The mutable per-robot state (junctions, lastDirection, target tiles) now lives on Zelmo::RobotBrain. An int overload of robotAt would keep the magic numbers alive in the tests, so I'd rather change the signature to take RobotKind and update the header declaration to match.

The rest of robotAt and walk stays as it is. Only the component type changes, because the fields they touch keep their names on RobotBrain. The header include also has to move from RobotComp.h to RobotComps.h. Callers in the scan tests need to pass RobotKind values. Where they used to set sightRange on the component, they now go through a helper that gives the robot its own tuning. The existing corridor-scan cases should keep passing unchanged, which pins down that the behaviour is the same.